Opening and closing internet handles gets slower as more handles are open: every new child handle and every close walks the whole handle table. Reading a handle's timeouts also costs one lookup per option. Handle churn should stay cheap however many handles exist, with unchanged behaviour.

Today `addHandle` finds a child's parent number with `parentNumber`, which scans all of `gTable` looking for the entry that holds the parent object. `closeHandle` rescans the whole table for children of every node it visits, even when the handle has none. I want each object to carry the number it was published under, guarded by the table lock, so the parent's entry becomes a single map lookup. That needs `uint32_t` in the header, so `<cstdint>` moves from Handles.cpp into Handles.h. Numbers are reused after a close, so the lookup must also check that the entry found still holds this parent object.

With that, each entry can count its children. A close then only scans the table when the count is above zero, and a leaf is removed directly. That leaf's last reference should be released after the table is unlocked. I also want a call that returns every `TimeoutOption` at once, following the same own, then parent, then process-default rule, instead of a separate `timeout` call per option. Its implementation still needs writing alongside the declaration. Tests should pin down several cases:
- A child opened after its parent closed and the parent's number was reused must not link to the new holder.
- Closing a parent still closes all of its descendants.
- Child counts stay right across repeated closes.
- The batch timeout call matches individual `timeout` calls.